Two things a player sees are not pinned down by the tests. When a tile from the hand is carried back over the hand, it should be drawn above the hand tiles it passes, not hidden under them. When the computer Mac1 slides a tile to the chain, the tile should show its back at every step of the slide, lying on its side as Mac1's tiles do, and never flash its face or another orientation.

In HandDragTest, the hovering test checks that carrying tile 1 sets `Arrastando` to 1, hides the hand copy, and clamps the carried tile's position at the corners. It never looks at stacking order. I want to move the corner onto `handTile(3)`, ask the scene for the items at the centre of that tile's bounding rect in descending order, and expect the topmost to be `carried()` itself or one of its children. The carried item may well have child items such as a picture or outline, so accepting a child is right. I'll assert the list is non-empty first so a miss fails cleanly instead of crashing on `front()`. If the carried item does not already get a higher z-value than the hand tiles, the drag code probably needs that fix.

AComputerTileSlidesInItsSteps counts the `xChanged` signals on `movingTile()` while Mac1 answers the player's 3:6, but it says nothing about what the tile shows. I'll keep a reference to the tile and, inside the same lambda that counts the moves, check that `picture()` is `Picture::ImgCostasW` on every step. Checking only at the start or end would miss a wrong picture partway through the slide. Whether the sliding code already sets that picture before the first move still needs a look.